Two problems in the FSX settings dialog. First, typing "nan" into the Fibre Frame Time Fraction field writes it to the FSX configuration. It should be refused with the usual "out of the legal range" warning, just like "abc" or 0.95. Second, the day and night load bars should always reflect the scenery features as they stand on disk when the dialog opens. If a night lighting feature such as the street lights has been switched off since the last opening, the night load should visibly drop and the day load should not rise. Stale or garbage values mislead users about what FSX will actually do.

In ApplySettings, the fibre text is parsed with envlib::leadingReal and refused only when value < kFiberLow or value > kFiberHigh. Every ordered comparison against NaN is false, so a text that parses to NaN passes both tests and goes on to be written. The fix is to express the check as "not within the range": !(value >= kFiberLow && value <= kFiberHigh). That refuses NaN along with the true out-of-range values and keeps the boundaries unchanged, which is simpler than adding a separate isnan test. The earlier value == old comparison is also false for NaN, so it cannot skip the entry either. Next to this, the fixed() helper formats with std::to_chars into a 64-char buffer. A large double in fixed notation needs far more room, and then fixed() returns an empty string. I am enlarging the buffer to 400 so any double fits.

For the existing test FibreFractionIsWrittenAsTypedOnlyWithinItsRange, I add a {"nan", false} case. It should expect the out-of-range message and leave the file untouched, the same as "abc".

The load bars are the second concern. The dialog should compute the day and night shares from the feature files each time CmdSimSettings opens it. It should not reuse anything computed earlier. I still need to check where DlgFsx gets those shares and make sure nothing holds them between openings.

A new DlgFsxCommandTest pins this down on the demo. It opens the dialog, reads the DayLoad and NightLoad progress bars, and exits. It then uses IsFeatureActive with doc.activationContext to find the active "QvxxxLights" feature in "NL" and asserts that it is active. Next it switches its files off on disk with SetFeatureFilesState over doc.sceneryEntries.Cells(), requiring at least one file changed. Then it reopens the dialog. Lighting weighs much more by night in the demo's weights, so the night bar should fall by more than 5 and the day bar must not rise. No messages should appear, which also guards against a stray warning.